When the odds walk has a depth limit, a path can currently run out of dice part-way through a roll, for example after the first die of a pair. The action then sees half a roll, and the path's dice and chance describe a roll that never happened. A path cut short should end cleanly before any roll that does not fit in the dice left, so paths always stop between rolls. Tests should pin this down.

The existing capped-walk test shows how the depth cap works: a walk rolls dice one at a time through rollDie, and once the cap is reached it throws WalkEnd, leaving dice() and weight() to describe the path so far. If the check probably runs only per die, a roll of two dice with one die left gets its first die and is then cut. The fix I want is for the walk to learn how many dice a roll needs at the start of that roll, through startRoll, and throw WalkEnd there if they do not all fit. Then no die of that roll is walked, and the cut falls exactly on a roll boundary. Checking per die and rewinding a half-done roll would be messier, and the action would still have seen the first die.

The test should cover the boundaries. With depth 3 and two pairs, the second pair must stop before its first die, so two dice are walked. With depth 4, both pairs fit and nothing stops. A single die followed by a pair at depth 2 stops after one die. Three single dice at depth 2 stop after two dice, which shows that one-die rolls are still cut one by one. In each case the weight should be one sixth raised to the number of dice walked, compared with pow, so the test needs cmath. Every rollDie and startRoll call site in the actions probably needs a look, to make sure each roll announces its dice first.